The decoder benchmark only times one kind of read: a full BGR decode of a few built-in 4:2:0 pictures against libjpeg-turbo. Now that records can get SSE2 and AVX2 members, it cannot tell which processor kind a run used. It also cannot force a kind, so members cannot be compared on one machine. It does not time scaled reads, region reads or a reused record, and it cannot run on real files. I want it to report the kind in use and to let me force one by name or number from the command line. It should cover those reads and accept JPEG files, so speed claims can be checked per stage.

Today the program builds six pictures with encode_jpeg at 640x480 and 1920x1080, all 4:2:0, at quality 75 or 90, some progressive. It decodes each with JpegRead into a BGR buffer, and with libjpeg-turbo set to JCS_EXT_BGR, ISLOW and no fancy upsampling. It keeps the best of 5 rounds of 5 or 20 repeats, in microseconds. It uses a single JPEG_PROPERTIES record for the whole run. It never says which members that record received, and it has no way to vary the read.

What is missing follows from the dispatch work. fill_jpeg_ops now installs SSE2 or AVX2 members according to simd_level_of for the kind and the current processor, and the USECPU override can force a kind. Without printing the kind, a number from this tool is ambiguous. Without forcing one, I cannot put portable, SSE2 and AVX2 side by side on the same machine. So I call JpegInit once, read state_of(record).processor_kind, and print it with a "portable/SSE2/AVX2 members" label from simd_level_of. For forcing, I accept --cpu with 0..7 or the names generic, sse2 and avx2. I write a small registry-export file under /tmp, named by pid, holding kCpuOverrideKey and kCpuOverrideValue as a dword, and point VKT_REGISTRY_FILE at it before any record is initialised. The override path probably reads that variable; I still need to confirm it does. A single digit fits the "0000000" prefix, because kinds stop at 7. I remove the file at exit, after the scoped Bench has freed its record.

Reads go through shared helpers: read_ours, read_turbo and a BenchRead carrying the scale, the region flag and the same-record flag. The rows are full, 1/2, 1/4, 1/8, the centre region on a fresh record, and the region again on a kept record. The fresh case has to pay setup outside the clock. So for every round after the first I call JpegFree and JpegInit untimed. The kept-record case needs one untimed warm-up read before the timed rounds, otherwise the first round measures the cold path. Any failed read stops the rounds and prints "read failed" rather than a meaningless ratio. Failures set the exit code.

Timing moves to one call per measurement in milliseconds. Ours and turbo alternate inside each round, so drift in clock or heat hits both alike. Rounds continue until about 300 ms are spent, with at least 3 and at most 200. That adapts to both the 1/8 reads and the full 1920x1080 ones better than the fixed repeat counts I have now.

The built-in set changes to show where the members matter. It gains a small 352x288 picture, and 1920x1080 in 4:2:0, 4:2:2, 4:4:4, grey and 4:2:0 progressive, all at quality 85. Files named on the command line replace the built-in set, and an unreadable one is an error. Any other dash argument prints usage.

This tool proves speed, not correctness. What must be pinned by tests lives elsewhere. Every processor-specific member has to match its portable member byte for byte, guard bytes included. Classification must give CPU_AVX2 only with the feature and OS YMM state, and never force that kind above what the processor supports. The bench should still exit non-zero on any failed read, so it doubles as a smoke check.